Options the user changes in the window do not reach the session's settings when they change. They are copied over only at certain moments, such as before a scan, a run, a ZIP install or shutdown, and every path that needs current settings has to remember to ask for them first. Any path that forgets works with stale values. Every change to an option control, and to the UnZIP-without-preview box, should update the settings at once, so that what the window shows is always what the session uses.

Right now MainWindow::controlsToSettings copies the options tab, the zip tab, the cache folder and the purge-days text into the session. It is called from startUp, shutDown, scanWithBusyWindow, rescan, setUtDir and runClicked, and through settingsWanted signals from ZipTab and FileListTab and after UndoTab's filesMovedBack. ZipTab::load also reads chkUnZIPNoPreview into unzipNoPreview itself. That is a pull model with many call sites, so the settings are only as fresh as the last pull. I want to push instead: each control change writes the settings straight away, and then controlsToSettings and its calls can go.

In the OptionsTab constructor I connect every checkable QAbstractButton's toggled signal and every QLineEdit's textChanged signal, found with findChildren, to one slot. That slot runs store on m_session.settings and sets purgeDaysText from purgeDays. Wiring each control by hand would be easy to get wrong when a control is added. This works only for controls that exist by the end of the constructor. A radio group fires toggled twice per click, which does no harm because store reads everything. The real risk is load: it sets the controls one at a time, so each toggle would store a half-loaded state over settings not yet applied. A flag blocks that, and a small scope guard clears it on every exit from load. showPurgeDays and showDestinationFolders also write the controls from the settings, so they set the same flag. ZipTab gets its own toggled handler for chkUnZIPNoPreview. The cache folder was also in controlsToSettings, and where it gets stored from now still needs a look.

A test should click a radio button, a checkbox and optMoveDir and set text in txtMoveDir and txtPurgeCacheDays. After each step it checks the session settings and purgeDaysText directly, with no scan or run in between, and also checks that unzipNoPreview follows its box.